Approving, locking, reopening and exporting a pay period can only be done in the window, so nobody can script a payroll run from the command line. I want a `payroll` command that does this. `periods` lists the pay periods with their state. `approve`, `lock` and `reopen` change a period's state and record it in the edit history. `export` writes the period's hours in the ADP, QuickBooks or Gusto format, or with a custom profile. The export must match the file the window produces. The help text should also say that a history purge keeps these approvals, locks and reopenings, and the exit 10 wording should be made clearer.

The command table in `commands()` has no entry for pay periods. Each entry gives a name, a handler, the help text, two flags and a function that says whether the command writes. I add `payroll` with `PayrollCommand::run` and `PayrollCommand::writes`. It probably needs its own writes function because `periods` and `export` only read the database, while `approve`, `lock` and `reopen` change it. I copy the two flags from the neighbouring `records` and `history` entries. The help text must give each outcome exactly:
- A day that does not begin a period exits 2.
- A locked period exits 11, matching the existing "day in a locked pay period" code.
- `lock` refuses hours that are not approved unless `--force` is given.
- Without `--output`, the export goes to the profile's file name in the current folder.
- Exporting a period that is not locked only gives a warning.

The export must not build its own copy of the employee list and export settings. `PeriodReview` built both inline, so I move them into a shared `PeriodExport` that the window and the command both call. That keeps the two files byte-identical. A database error while reading employees now reaches the window as a message.

`EditHistory::purgeBefore` now writes the period approval, lock and reopen entries again after its own purge entry. The `history` help text has to say this, or a manager would expect a purge to wipe them. The exit-code list in `help` is also vague about 10. I reword it to say the record change is refused, and that `--force` writes it anyway.

Tests should pin down:
- The purge behaviour: only the three record edits are counted, the four period entries keep their time, user and old entry number, and a second purge does not duplicate them.
- For the command, `reopen` without `--reason` is rejected.
- `lock` on unapproved hours is refused without `--force`.
- The locked and bad-day exit codes are 11 and 2.
- The exported bytes equal the window's output.